The chord profile chart is filled directly inside the chord plot window's code. That code reads the model, the main window's sample size boxes and the analysis form's Z boxes itself. So the chart setup cannot be tested or reused the way the other chart builders can. The chord chart should be built from plain inputs, like the diagonal and batch charts, with no change in what the user sees.

Today FillChordChart does all of the chart filling. It sets the hole value, header, axis titles, X values along the chord and the Y range. For this it pulls model::images, model::files, SampleSizeTexts and the txtZmin/txtZmax boxes of frmAnalysis. ChordLength and ProfileXValues sit with the geometry helpers, while the other builders take ResultFacts and OptionBoxes. I'll move ChordLength and ProfileXValues into the builders, check BothNumeric there in place of the paired core::IsNumeric calls, and add SetupChordChart, which takes the profile, the end points, the facts and the boxes. FillChordChart then calls it with ModelFacts() and MainWindowBoxes(). MainWindowBoxes needs a declaration in the windows header, and the old helper declarations leave the geometry header.

The behaviour must not change. The X title switches to pixels when either size text is not numeric. Lengths scale by width/(xMax+1) and height/(yMax+1). The Y range is auto unless both Z texts are numeric. The hole value becomes kNoData, which I assume equals model::NoDataValue. A test should cover these points, plus ProfileXValues giving (i−1)·L/n and an empty vector for n ≤ 0.